The clock's main window, TForm1, currently exposes every control and every click handler as public members: the page control, the tab sheets, the edit boxes, the bevel panels and swatches, and handlers such as Pan1_OptionClick. The legibility tests reach into the form through those members. The form's public surface should shrink to what the rest of the program really uses, while the tests keep driving and inspecting the same controls. Without this, any tidy-up of the form breaks the tests, and the form stays an open bag of widgets.

Right now the legibility tests treat TForm1 as a plain struct. grabOnPage switches pages through form.PageControl1. The three tests call form.Pan1_OptionClick() to enter options mode. They pass form.TSheet_Other, form.TSheet_Option, form.TSheet_Alarm, form.Edit2_Long, form.Edit3_Hour, form.Pan2_FT, form.Pan2_FD, form.Pan2_col_VD and form.Pan2_col_Fon straight into the grabbing and pixel-counting helpers. So every control the tests touch, and the click handler too, has to be a public member of the form.

The need is to stop the form publishing its whole widget tree. The controls and their handlers are probably moving behind a separate interface that the form owns. The form's own calls stay where they are: grab(), height(), width(), colour() and fontColour(). Once the widgets are no longer members, every test line that names one stops compiling. I want the least invasive way for tests to keep that reach without putting the widgets back on TForm1.

The approach I'm taking is a single test-side accessor, written ui(form), that returns the form's control set. Each form.X becomes ui(form).X, and the handler calls go the same way, as in ui(form).Pan1_OptionClick(). The other test files call it with a const TForm1 reference, a TForm1 pointer and the fixture's owning pointer w.form1, so the accessor has to take all of those. I also considered making each test a friend of the form. That couples the form to every test class, and the tests would still reach private members by name. Looking controls up by object name with findChild works where the name arrives as a string. The accessibility test's panelsArePushButtons does exactly that and drops its hand-built hash. For the legibility tests, though, typed access through one accessor keeps the code readable and lets the compiler check it.

In this file the rewrite is mechanical, but a few spots need care. grabOnPage still takes the TForm1 by reference and reaches the page control through ui(form) internally, so its callers stay unchanged apart from how they name the page and the control. The loop in disabledPanelsKeepTheirCaptionColour builds an initializer list of BevelPanel pointers from ui(form).Pan2_col_VD and ui(form).Pan2_col_Fon. That only works if the accessor hands back the same pointer types the old members had. The comparison that picks TSheet_Option or TSheet_Other for each swatch relies on pointer identity, which stays intact if ui(form) returns a reference to one long-lived object and not a copy. The ownFont() call on Pan2_FT and the isEnabled checks behave as before because they are the same widgets.

Other files have to follow. The look helper and pagePixelMismatch switch to ui(f), and openPage to ui(form). The accessibility and settings tests do the same for their controls and handlers. Any other test that names a form member will probably need the same treatment, and I still need to check the production code that used those members.

No behaviour is meant to change, so the existing assertions are the test. The 8-point height of the shadow-distance digit must still hold. The window-text colour must still reach Edit2_Long, including after the palette changes at runtime. Edit3_Hour must keep its black. The disabled Pan2_FD must count the same caption-coloured pixels as Pan2_FT, and the disabled swatches must show their "X". If these pass unchanged, the move has preserved both the wiring and the painting.